With `--drawing` pointing at a DXF file, `dump --changed` should list only the variables that differ from what a new drawing of that format holds, which are the values `reset` writes. Today it compares against each variable's description default, which is not the format's baseline. There is also no way to save a drawing's settings as a drawing standard that `check-drawings` can read. `export` with `--drawing` should write one: "NAME value" lines, all values or only `--changed` ones, to standard output unless a FILE is given. Angles should be in degrees so the file reads back the same way.

Right now `dumpCommand` filters `--changed` by skipping a value when the variable has no description default or when `isDefault` matches it. For a drawing variable that is the wrong reference. A DXF file has its own new-drawing values, and `reset` writes those. I'll add an `atDefault` check that, for `Store::kDrawing`, asks the drawing file for `defaultValue` of the variable's DXF place. It counts the file's own name and folder (`DxfHome::kFile`) as never differing. Other stores keep using `isDefault`. When a drawing is named and no store is given, dispatch should probably narrow dump to the drawing store, since the dump is about that file.

`export` currently always writes a profile .reg and requires FILE. With `--drawing` it should write a drawing standard instead, defaulting FILE to "-". Because FILE is no longer a required option, the usage check moves into `commandLine`: no FILE and no drawing gives exit code 2 and "export needs a FILE". The standard skips the file's own entries and read-only variables, and skips anything the drawing's version doesn't keep. Output must be in degrees whatever the current setting. A small RAII guard around `useDegrees`, plus a new `usingDegrees` getter, restores the previous mode afterwards.

The test builds an AC1015 header with `$DIMPOST` holding quotes and `$ANGDIR` at 0. It pins the exact `--changed` dump, including the escaped DIMPOST. It checks that a full dump still starts with ANGDIR 0 and contains VIEWSIZE 9. It checks the exact header comment plus the same lines for `export --changed`. A full export to a file must include ANGDIR and leave out DWGNAME. Finally, a bare `export` must fail with the usage error.